The window can ask the desktop only for a file to save to. It has no way to ask the user for an existing file to read. The coming cohort import needs the user to pick files such as a phenotype table. That picking must go through the same desktop interface so that window tests can script the answer and never block on a dialog.

Right now `Desktop` offers message boxes, opening a file with its associated program, the clock, printing and `choose_save_file`, which returns an empty string on cancel. Nothing lets the window ask for a file to read. The cohort dialog is about to need exactly that. Calling QFileDialog from the dialog directly would get around the interface, and tests could no longer drive it. So I'll add a pure virtual `choose_open_file(title, filter)` that mirrors the save variant. An empty string means cancelled. There is no suggested name, since the file already exists.

Every implementer has to follow. QtDesktop uses getOpenFileName and parents it on the active modal widget when one exists, so the chooser sits above the cohort dialog rather than the main window. The unattended desktop always returns empty. FakeDesktop gets an `open_paths` queue answered in order and empty once it runs out. A test should check that queued paths come back in order and that an exhausted queue reads as a cancel.